MapUploader currently exposes its command-line settings (input files, output file name, block size, verbosity, output mode) as loose mutable members that tests and main flow poke after construction. The settings should be fixed once, before construction, and the loaded maps should only be readable from outside. This keeps a run's configuration from drifting mid-job.

Today MapUploader is built from a context and an OutputMode. Everything else is assigned afterwards through public fields, such as inputFiles, outputFileName and loadedMaps. The test for an output that cannot be created does exactly that: it sets inputFiles and outputFileName on the object, then reads loadedMaps directly. Nothing stops a job from changing those values partway through a run.

I am gathering them into an UploaderSettings value that is passed to the constructor and held unchanged, instead of adding setters. main_flow then fills that value in one place, settingsFrom. loadedMaps becomes an accessor over a private member.

The test has to follow. It builds the settings first, passing OutputMode::File together with the input file and the bad output path. It compares the error message against settings.outputFileName. It calls uploader.loadedMaps(). What it pins down stays the same: uploadMapSet throws TrevaskError, the output ends with the "Could not create file" line after "Preparing...", and no maps remain loaded. Other tests that set fields directly probably need the same rewrite.